The server-sent-events helpers live under a header and namespace called "event_stream", which doesn't match what they are. They should go under a name that says they produce SSE frames and chunks, and every caller should use the new name. That keeps the HTTP layer's naming consistent and easy to find.

This stream session file includes http/event_stream.hpp. It pulls in event_stream::kLastChunk and wraps each outgoing write with event_stream::chunk before checking the queued byte count against send_queue_limit. The helpers are moving to http/sse.hpp under kestrova::sse with the same frame, chunk and kLastChunk. So this file only needs its include, its using-declaration and its one chunk call pointed at the new name. The behaviour stays the same: empty data still returns early, because an empty chunk would end the body, and the queue accounting is untouched.

I'm renaming outright rather than leaving an alias header behind, because a leftover event_stream header would keep two names alive. That means every user has to move together: the agent run's emit and finish paths and the SSE fuzz harness. A project-wide search for event_stream should come back empty. The existing fuzzer, which parses the chunked wire with kLastChunk, should still pass once its include and calls use the new name. That confirms the framing is identical after the move.